The upload tests only check whether the server accepts or refuses an order. Nothing checks what is actually sent for each order. We need one test that states the whole upload body field by field, so that a regression is caught before it reaches the server. Things that could regress unnoticed include a dropped field, a wrong date, a promotion code left inside an item name, or a stray order date. The test should cover a fully filled order with plain and promotional lines. It should also cover an order with no lines and an order number that is not in the store.

The upload fixture tests cover acceptance on status 0 and how refused orders alternate and are dropped. The body itself is never pinned. I want to build the body directly through `OrderPayload::build` and compare every key and value at once. I join them as `field=value` pairs with `|` so that a missing, extra or renamed field shows up in one readable mismatch. I rely on the map's key order being stable, which makes that joined string deterministic.

Some fields go out enciphered as lowercase hexadecimal: the order number, dates, address, codes, remark and items. For those I run the value through the fixture's `plain` helper, and I read every other field as plain text. The expected string then documents the meaning of each field, not its wire form, and I don't have to hard-code enciphered text.

The order is built to hit the awkward cases. I set an `orderDate` that must never be sent, so the test asserts that the order date is the creation time given to `order(...)` and not that field. The address has an apostrophe and the remark contains a literal "/n", and both must pass through untouched. `sapOrderNo` is empty and must still appear as an empty value. `transactionStatus` and `uploadStatus` appear with fixed values, and `type`, `vdtype`, `paymenttype` and `priority` carry their numbers through.

The item field is the subtle part. Each line is written as name, quantity, unit and promotion code, all separated by commas. A line with no promotion keeps its single-space code. For promotional lines, every occurrence of the code has to leave the name, not only a trailing one, so "P7X_promoP7" must become "X_promo". I also check two more cases through `OrderPayload::build`. An order with no lines must give an empty item string. An order number that is not stored must give no payload at all, which I check through `has_value()`, rather than an empty map. The test needs the new include for `sync/OrderPayload.h`.